When the session-end page can't be read, working out its language throws. This happens when a folder has that page's name or on an I/O error, and it takes down whatever asked for the language. An unreadable page should count as no page, so the default, Spanish, applies.

LanguageOfSessionEndPage resolves kSessionEndPage inside the given folder with ResolveInFolder, then reads it with ReadFileBytes. If nothing resolves, bytes stays empty and the function returns kLanguageSpanish. Otherwise it lowercases the text and looks for the English and other "expired" phrases. The gap is that either call can probably throw. One case is a directory with the page's name, where reading it fails. Another is an ordinary read error. Nothing catches it, so one odd entry in the folder breaks the caller instead of just losing the language hint.

I'll wrap both the resolve and the read in one try block and catch std::exception. That way every failure thrown as a std::exception ends up the same as a missing page, with bytes left empty and the Spanish default returned. I considered checking for a directory before reading, but that covers only one cause and leaves a window for other I/O errors, so catching is the simpler rule. Tests should pin a folder entry named like the page being a directory, and check that the result is Spanish and nothing throws.